Sorting the running protocols by "Recent" gets slow once there are many protocols. Every comparison turns each last-use time back into an instant. For times stored in local time, that means a time-zone conversion, and a single sort does this for the same rows again and again. Choosing "Recent" and re-sorting should feel as quick as the other criteria. The order must not change: most recent first, never-used protocols after every used one, and ties kept in the library's order. Last-use times that are not local should keep working as they do now.

Today `lessThan` sends every criterion that has a compared role through `keyOrder`. For `RecentRole`, `keyOrder` calls the free function `recency` up to four times per comparison: twice in the equality check and twice in the `>` check. `recency` takes the last-use `QVariant`, converts it to a `QDateTime` and calls `toMSecsSinceEpoch`. An invalid time returns the lowest `qint64`, so never-used protocols sort last. A sort costs about n log n comparisons, so each row's time is converted many times. For a `Qt::LocalTime` value, each conversion goes through the system time-zone rules, and that is where the time goes.

I want each distinct local reading converted once per sort criterion. A per-row cache would be fragile, because rows move and their data changes. Keying on the value itself avoids that. I key on the wall-clock reading: the Julian day times a constant for milliseconds per day, plus the milliseconds since the start of the day. That gives one integer per local reading and needs no conversion to compute. The map lives on the model as a `mutable QHash<qint64, qint64>`, because `lessThan` is const. `recency` therefore becomes a const member instead of a free function. Times that are UTC or carry an offset skip the cache, since `toMSecsSinceEpoch` on them is cheap. Invalid times keep the minimum value.

`lessThan` gets its own branch for `RecentRole`. It reads both values once, compares the two recencies, and returns `left > right` when they differ. Otherwise it falls through to the row order, as before. The `RecentRole` case leaves `keyOrder`, along with the old free `recency`. The header needs the declaration and the hash, and the source file needs `<QDateTime>` included.

The cache must not outlive the reasons its entries were right. I clear it in `setSortRole` when the role actually changes, so a new criterion starts fresh. Memory is bounded by the distinct local readings seen since the last clear. One open question: the cached instants assume the system time-zone rules stay the same. The only clearing point is a role change, so a time-zone change while the same role stays selected would reuse old instants. I should check whether that matters here. Ambiguous wall-clock readings at a daylight-saving fold also deserve a look. The cache returns whatever the first conversion gave, which should match what `toMSecsSinceEpoch` gives for an equal local value. I would still confirm it.

A test should pin down several things. Sorting by `RecentRole` with local times gives the same order as before: most recent first and never-used last. Equal times keep the source order. UTC or offset times mixed with local ones order by their real instant. Switching to another role and back sorts correctly again. It is also worth checking that a row whose last-use time changes to a new reading lands in the right place on the next sort.